The System and Tools entries in the app open to nothing, because their screen factories return no widget. They should show the real views: System should offer the drive survey with its snapshot list, and Tools its own view. The System view also wires up scan start, progress text and phase changes by hand. That same behaviour should be shared so every survey-style screen reacts to a scan the same way.

Right now SystemView does its own wiring to the scan. The scaffold's scanRequested signal calls m_app.startScan(). Both itemsScannedChanged and bytesScannedChanged push progressText() into setScanDetail. scanPhaseChanged runs a private followPhase(), which maps idle, scanning and finished onto the ModulePhase values, and on finished it calls m_panel->refreshSnapshots(). The constructor also calls followPhase() once so the view starts in step with the model. This is generic survey plumbing. The only part specific to System is the snapshot refresh, and other survey screens will probably need the same code. So I'll move it into a shared helper in the ui survey scaffold header. The helper takes the scaffold, the app model and a callback that gets the phase. SystemView keeps only its callback, which refreshes snapshots when the phase is finished. The private followPhase and its declaration in the header go away. The phase type moves to model::ScanPhase, so I need to check that this type exists at the model level.

The helper has to keep three behaviours. It must apply the current phase right away, so a view built after a scan already finished still shows results and refreshes the list. It must set the progress detail before switching to scanning. It must call the hook on every change, so that only the finished phase refreshes. I also need to point the System and Tools factories at their views. Tests should check that a view built on a finished model lists snapshots, that progress updates reach the scan detail, and that a scan request starts a scan.